In the test for oversized data blocks, the conditional check of the refusal message is an unbraced `if` whose single statement, a long `EXPECT_EQ` with chained `.arg` calls, runs over many lines. Brace it so its scope is plain to readers and safe to extend.

Inside the loop over cases in ADataBlockOverAMillionCellsIsRefusedNamingItsSheet, `if (c.refused)` guards an `EXPECT_EQ` that compares the error with a Bulgarian message. That statement spans several lines with chained `.arg` calls for the range bounds and the cell count. Without braces it is easy to misread where the guarded statement ends. It is also easy to add a line later that silently falls outside the condition. The same unbraced pattern around an `ASSERT_TRUE` in the consolidation outputs test is getting braces too, so this keeps the tests consistent.

I add braces only. The condition, the expected text and the arguments stay exactly as they are, and so does the `EXPECT_EQ(!error.isEmpty(), c.refused)` just before it. No behaviour changes and there is nothing new for a test to pin down. The existing case table still decides which blocks must be refused, and the message check still runs only for those.